Four places that write to "a file, or standard output when no path is given" each repeat the same open-and-report logic, in slightly different forms. I want them to share one way of choosing the output and wording a creation failure, with no change to what users see.

Today `WriteListing` treats an empty `out` or the literal "stdout" as standard output. Otherwise it calls `OutputFile::Replacing` and wraps a failure in "Cannot create file". `OpenOutput`, `RenderAsHTML` and `Invariants` repeat the same branch, each with its own message. Two of them do it in a roundabout way: they check `!out && !path.empty()` and then `!out` again. I'll add `OutputFile::Open(path, mode, wrap)`. It returns `Stdout()` for an empty path, and otherwise `Replacing` with the error passed through the caller's `wrap`. Each site keeps its exact message. A stdout error is still passed on as is, as every site does now.

In `WriteListing`, I map "stdout" to an empty path before the call. The message still names the original `out`. `OpenOutput` must add the compression filter only for a real file, so I guard `Filter` with `!file.empty()`. Tests should check three things. First, "" and "stdout" both reach standard output. Second, a path that can't be created yields each caller's own message. Third, stdout output is never compressed.